Path parts are worked out in more than one place. Callers use helpers under ops for a path's parent and file name, while this header already holds the file-name rules that std::filesystem gets wrong. A path's parent, stem, extension and sibling should follow one set of archive rules from one home. Then "photos/", "a//b" and ".profile" give the same answers wherever they are asked.

Today this header gives only the last component, the trimmed path and the path with its file name replaced. Callers that need a parent, such as free_space_at, show_in_folder and describe_path, go to ops::parent_path, and describe_path also uses ops::file_name. That leaves two places deciding what a path's parts are. I will put the parent, stem, extension and a "beside" join here and point those callers at kzq::path_parent and kzq::path_file_name. Whether the ops path_parts header still has users needs a look. I split into components rather than reach for std::filesystem's parent_path, because std::filesystem disagrees with the rules on trailing and repeated separators and inner ".".

For edge cases, "/" and the empty path have no parent. "photos" and "photos/" give "". A leading "." stays only when it starts a relative path. A dot at position 0 does not start an extension, so ".profile" has no extension. Joining beside a path with no file name appends to the path itself. Tests should pin "a//b" giving "a", "dir/." giving "dir" as the stem, "/" giving nullopt, and the stem and extension of "x.tar.gz".